Sizing a large tree is slow because the sizing thread examines every entry of every folder itself, one system call after another, while other cores sit idle. It also works from inside each folder it lists, which can keep a folder busy so that an unmount fails. Folder contents should be read ahead in parallel, so that the sizing thread mostly builds nodes from results that are already there. A folder that was moved, replaced or removed since it was listed must still end up with a correct size. Moving a link into a folder's place should not be reported as an error.

Today `children()` calls `_openFolder(walk)` and, if the folder is open, enters it through `TFDirectory::Entered`. From inside it examines each name in `names` on the calling thread. On the sizing thread this is one stat per entry for the whole tree, done one after another. The entering is also why `_closeSizingFolders` calls `TFDirectory::leaveEnteredFolder()`, so an idle thread does not pin a folder. The cause of the slowness is plain: every examination is serial and made at the moment the node is needed.

I want the sizing thread to read through `TFReadAhead` jobs, which workers run ahead of it. When a folder's children are built from a job, each child that still has unsized content and has a sub-job gets an entry in a new `pending` map in `FolderWalk`. That entry is keyed by node and keeps the node, its `_children()` names and the job. When that node's turn comes, `takeJob` hands back the job only if the names are still the same `Ref<List>` the read produced. If they are not, it drops the job, because the entries are indexed by name position and would be wrong. When there is no usable job, `_takeRead` opens the folder the usual way and examines ".". It then builds a `TFTreeWalker::Listing` in the order of the names, so the entries line up with the nodes, and makes a job on a duplicate of the folder. That way the folder's subfolders still go to the workers. Either way it waits with `TFReadAhead::take(read, true)` and answers null on an error.

I could have kept examining on the sizing thread and only prefetched listings, but then the stats remain serial, and they are the bulk of the cost. Matching by node plus names identity is cheaper and stricter than comparing paths. The walk's levels still have to follow the visit, because the sizes the folders hold back depend on that path. So I give `_openFolder` an `open` flag. With false it only rearranges `levels` and returns null without opening anything, and the job path uses it.

There are several edge cases. An entry that no longer exists counts as finished with 0 bytes. `takeChildren()` may return fewer jobs than there are names, so I index it only when `i < below.size()`. If the read fails on the sizing thread, I set `lost`, and the caller falls back to `_openFolder` and reads the folder directly, no longer through `Entered`. After unlocking it calls `refreshSize()`, so a moved or replaced folder is sized again rather than trusted. Because `_openFolder` never follows a link, a link in a folder's place fails with ELOOP or ENOTDIR. These mean "no longer a folder", like ENOENT, so they are not reported. Off the sizing thread the walk is local, and no job is taken at all.

Other pieces change with this. The header gets the new declarations and includes `TFReadAhead.h` and `<memory>`. `_closeSizingFolders` must clear `pending` along with `levels` and `listed`, so no node or job outlives the scan. The `leaveEnteredFolder()` call goes, since nothing enters a folder any more. I should also check that `TFReadAhead::take` with `true` behaves as I expect when a job is still queued, and that `List::makeNames` accepts the listing's offsets and byte count as I pass them.

A test should show several things. Sizes are identical with and without read-ahead over a nested tree. A folder renamed, or whose names change, between listing and sizing is re-read and not sized from stale entries. An entry deleted mid-scan counts as 0 bytes. A symlink swapped in for a folder produces no report. Finally, after the scan ends, no directory stays open or entered, and the mount can be unmounted.